The Navigator's sizing constants sit in a nested namespace. Every use has to be written with a qualifier that reads differently from the other names in the kelvane namespace. While the window code is being tidied into descriptive names, these constants should follow the same flat, self-describing naming style.

Today the header declares a nested namespace `navigator` inside kelvane. It holds the shrunk height 600, the grown height 5000, the 450-twip step, the 50 ms tick and the 300 ms loading tick. Callers such as navigatorTick and the window constructor reach them as navigator::kShrunkHeight and so on. The window code is also losing its form-designer names: Timer1 becomes m_resizeTimer, Check1_Click becomes pinClicked, and the setObjectName calls go away. The nested namespace is the odd one out. I am flattening it into kNavigator-prefixed constants such as kNavigatorShrunkHeight and kNavigatorStep rather than keeping the namespace and adding a using-declaration. That keeps each name meaningful wherever it appears, and it avoids a `navigator` namespace clashing with the "navigator/" include directory naming.

The values stay exactly the same, so behaviour should not change. Every reference has to be updated: navigatorTick and the timer intervals, and probably the loading timer setup further down and any tests that use the qualified names. The existing navigatorTick tests should still pass unchanged. Their important edges are heights at or below 600 while shrinking and at or above 5000 while growing returning done, and pinned keeping the height unchanged.